Under the AddressSanitizer build, some program tests fail for reasons unrelated to the code under test. Programs that measure their own process memory see memory that the sanitizer's allocator holds in that build. The list of programs needs a way to mark such entries so that the sanitized build skips them, with a reason given, and other builds still run them.

Today LoadList reads each program's keys (opts, stdin, dir and others) into a Program. OnTheMachine then skips only those programs whose waits field is set, and runs everything else through puxjava. A program that reports its own process memory gets a different answer under ASan, because the sanitizer's allocator owns that memory there. Such a program fails in that build only. I could special-case program ids in the test. A list key is cleaner, because the fact belongs to the program's entry. So I add a "memory" key; the value "own" sets a new unsanitized flag, and any other value leaves it false.

In OnTheMachine, under __SANITIZE_ADDRESS__, a flagged program is skipped with GTEST_SKIP, after the waits check. The message says why, matching the waits message. Non-ASan builds are unaffected. The list file still has to mark the affected programs with memory=own. The math tests that break under ASan through the x87 control word are guarded with the same macro, but their x87 part is compiled out rather than skipped.